On Linux, the editor's gestures and resize requests reach the host only when a polling timer on the host's run loop next fires. Every edit therefore waits up to one timer interval, and the timer keeps firing while nothing is queued. The calls should reach the host's UI thread as soon as the editor queues them, with the run loop idle otherwise. Hosts whose run loop accepts only timers must keep working as they do today. Windows, where calls already leave at once, should behave as before.

Today the editor's calls into the host (beginEdit, performEdit, endEdit and resize) are queued in hostCalls on the window's threads. On Windows each host-command method ends with a check of hostCallsLeaveAtOnce and calls deliverHostCalls(false) directly, because the window runs on the host UI thread there. On Linux, startHostCallTimer registers a timer on the frame's IRunLoop, and that timer drains the queue on the host UI thread. This works, but it is a poll. Latency is bounded by the timer interval, and the loop wakes even when the queue is empty. updateResizeRoad treats a view with a non-null hostCallTimer as having a road for resize requests.

IRunLoop already offers registerEventHandler for a file descriptor, so I want the loop to sleep until there is work. A self-pipe fits. The client owns a small object that holds a pipe. The window thread makes the read end readable after queueing, and the view holding the window registers that read end with the run loop. I make this object a member of VST3Client rather than of the view, so it lives as long as the client. A window thread can then nudge it at any moment, even while views come and go. Only the registration of the handler follows the window. I rename hostCallTimer and the start and stop functions to hostCallHandler, startHostCallHandler and stopHostCallHandler, since what gets registered is no longer necessarily a timer.

The wake is called from the editor's threads, so nudge must not lock and should cost at most one system call. An atomic pending flag lets only the first call after a drain write to the pipe. That keeps the pipe from filling under a stream of performEdit calls. The pipe is created on first need from the UI thread in descriptor(), while a window thread may already be reading the write end, so writeEnd is atomic. If the pipe cannot be made, descriptor() returns -1. The ordering on the UI side matters: clear() must empty the pipe and reset the flag before the queue is delivered. If it ran after delivery, a call queued in between would find the flag still set and would never wake the loop.

The four host-command methods now all do the same thing, so I fold the shared check into one helper, hostCallsQueued(). It delivers at once when hostCallsLeaveAtOnce is set and otherwise nudges. The Windows file gets trivial definitions: no descriptor, and nudge and clear do nothing. Its comment changes from "no timer" to "nothing needs to wake it". updateResizeRoad, attached, removed and closeWindow only need the renames. closeWindow still stops the handler and then delivers with closing set.

Some hosts' run loops refuse event handlers. For those, and probably also when no descriptor exists, the Linux side should fall back to registering a timer as it does today. startHostCallHandler still returns false when the frame offers no run loop at all. The Linux view file itself still needs the handler object, the registration logic and the pipe lifetime in the HostCallWake destructor. I will check that file for how unregistering interacts with a nudge that arrives late.

The test RunLoopFrame has to grow accordingly. It gets a takesEventHandlers switch, records registered descriptors, and fire() runs the handler of every registered descriptor that a poll reports readable. Tests should pin down several behaviours. A queued gesture makes the registered descriptor readable, and fire() delivers it on the calling thread. After a drain the descriptor is no longer readable. A call queued after the drain wakes the loop again. Many calls in a row deliver in order. A loop that refuses event handlers still gets a timer and still delivers. Resize requests reach the host only while a handler is registered.